The reader that reports a file's time and size follows junctions and symbolic links wherever they are, including inside the backup tree. Now that the source walk enters junctions and links, the backup side has to be stricter. A junction or link planted in a folder below the backup's root should not let a file elsewhere pass for the backup's own copy. The same goes for a file in the backup that is itself a link. Such a file should count as absent, as should one under a missing folder. Paths outside the root should keep today's behaviour.

Today `FileInfoReader` ignores the string it is built with. Its `close()` does nothing, and `read` simply calls `fileInfo`. That call finds the exact directory entry, and if the entry is a reparse point it opens the path with `CreateFileA` and reports the target's time and size. So a link anywhere along the path, or at the leaf, is followed silently. The source listing now treats junctions and links as what they lead to and relies on folder identities to avoid cycles. The backup side is probably what this reader looks at. A junction inside the backup tree could therefore make a file outside it look like an up-to-date copy.

I will split the find-based lookup into a private `entryInfo(path, followLinks)`. `fileInfo` stays a thin wrapper that still follows links, so its other callers see no change. The reader uses it with `followLinks` false, and a leaf that is a reparse point then yields an empty `FileInfo`. The constructor argument becomes the root below which this strictness applies. I trim trailing separators from the root, except for a drive root like "C:\", whose separator names the root and must stay.

The folders between the root and the file need their own check. For each component below the root, `GetFileAttributesA` tells me whether the entry is missing, is not a directory, or is a reparse point. Any of these makes every file under it absent. Under Wine the directory entry is what reveals a Unix symlink, and that attribute query reads the entry itself. I considered opening folders by handle, the way `BackupFolder` now does with `openInFolder`. But a directory handle does not make the file search cheaper, and `read` is handed whole paths. Checking attributes is simpler.

Walking every component on every read would be wasteful, since files come in runs from the same folder. So I keep the last directory string and its verdict. I reuse the existing `directory_` and `handle_` members: `handle_` is -1 when nothing is cached, 1 when the folder is free of links and 0 when it is not. `close()` clears both. The integer used as a three-state flag is a little odd, but it avoids touching the header's layout. The verdict can go stale if someone swaps a folder for a junction while a run is in progress. The final `entryInfo` still refuses a link at the leaf, though.

Several edge cases need care. A path with no separator, or one ending in a separator, falls back to `fileInfo`. So does a path not below the root, and "below" must respect a component boundary: the next character after the root is a separator, unless the root already ends in one. A directory equal to the root checks no components and passes, because the root itself is the caller's to vouch for. The prefix match is exact and case-sensitive, so callers should build paths from the same root string. A differently-cased path would fall back to following links, which I should confirm callers never do. Both slash kinds count as separators.

Tests should pin down several cases. A junction in an intermediate folder below the root gives an empty result, while the same path through `fileInfo` still gives the target's info. A file symlink at the leaf below the root is absent. A plain file reports its time and size. A missing intermediate folder is absent. A path outside the root still follows links. Roots of "C:\" and roots with trailing separators match correctly, and a sibling like "rootX" is not treated as below "root". Finally, after `close()`, changing a folder into a junction is noticed on the next read.